The shared text constants that the conversion-table load/save code uses for "no file selected" and "scope version mismatch" have generic names. That makes it unclear which feature owns them, and it invites name clashes when other file-handling features define similar messages. Rename them so the names say they belong to the conversion-table workflow. The German/English wording the user sees must stay exactly the same.

Right now AcceptFileInfo asks for confirmation with kTxtScopeVersionMismatch when InfoMatches fails on the scope version tag. GetConvTableFromFile and SaveConvTableToFile both call ShowInfo(Tr(kTxtNoFileSelected)) when the user doesn't pick a file. Both constants sit in the "Conversion table file" block of the text header, but their names are generic. Other dialogs will probably need a "no file selected" or "version mismatch" message of their own, and then a second definition would either clash or end up quietly reusing this one. I'm going to rename them to kTxtConvNoFileSelected and kTxtConvScopeVersionMismatch. I'm renaming them instead of adding new constants so that no stale alias stays behind.

The extern declarations, the TextPair definitions and these three call sites all have to change together, or the build fails. The string contents must not change. Before I finish I still need to grep the project for any other users of the old names, since they would stop compiling. There is no change in behaviour, so a test only needs to confirm that the renamed pairs return the same German and English text through Tr as before, and that the build succeeds with no leftover references.